Two undo problems need fixing. First, a properties window records one undo step per field, so undoing a single OK in that window takes several Undo presses. One OK should be one step, while edits made field by field elsewhere stay as they are. Second, deleting a category from the explorer says "Are you sure (no undo)?", yet the undo and redo steps recorded earlier survive it. Undoing one of them can bring back part of what was deleted, or an older state of it. After such a deletion nothing from before it should be undoable or redoable, and later edits should undo and redo normally.

Right now `CEditUndoSteps::Edit` joins an edit to the current step only under these conditions: it is nested inside another edit, or the object's serial matches, the field matches, the remembered step is still `ring_.undo_step()`, and that step is positive. Anything else saves a new step. That rule suits typing in a pane, where each field is its own edit. A dialog, though, edits several fields of one object and confirms them all with one OK, and each field still becomes a separate step. I want the rule to loosen for that case only: the field no longer has to match, but the object, the step and the positive-step checks stay.

I would rather not write a second class for dialogs. Instead I'll give `CEditUndoSteps` a constructor choice that means "whole object", defaulting to the current per-field behaviour so every existing caller is unchanged. In whole-object mode, `EndField` takes the role of the window closing, and the same three things as before still break the chain: another object, another step saved in between, or `EndField`. The header comment has to describe this mode. The windows that should use it need to be found and switched over; I still have to look at which ones those are.

The explorer problem is different in kind. The category deletion cannot be undone, so every step recorded before it describes a document that no longer exists. I need a ring operation that forgets all undo and redo steps. It should drop any prepared step and remove the undo and redo files over the range the ring can still hold. That range runs from the oldest step within `kMaxUndoSteps` up to one past the larger of `undo_step_` and `redo_step_`. It should then set `redo_step_` to zero. `CanUndo` already requires the file for `undo_step_` to exist, so it turns false once the files are gone.

I deliberately do not reset `undo_step_` to zero. Objects carry stamps of the steps that touched them, so the numbering has to keep going; otherwise a fresh step could reuse a number and match a stale stamp. The explorer's category delete probably needs to call this after the user answers Yes. I still need to check where that happens, and that the deletion of a single mark, which can be undone, keeps its step.

In this test file I'll first move the "type text onto the mark's name" lambda into a free helper, `TypeInto`, so both the per-field test and the new window test share it. The window test uses the same sequence as the per-field one: three fields of one mark, then one edit of another object, then `SaveUndoEmpty`, another edit, `EndField`, and a third edit. It should pin that the three fields cost one step and the whole run costs five. It should also pin the exact contents after each undo: one of those states repeats, because of the empty step.

The second test records three renames, undoes one so both undo and redo are available, and then forgets everything. After that it should pin three things: `CanUndo` and `CanRedo` are false, and an Undo leaves the name at "M2". A new step renaming the mark should undo back to "M2" and stop there, with `CanUndo` false, and Redo should bring "M4" back. That shows old step files cannot be reached, while new steps still get working numbers.